The main window currently ignores the configured flow sensor type. Its title is a fixed caption prefix, and there is no way to pick a sensor variant from a menu. The app should load the sensor type definitions at startup and show the selected type in the window title, also after a language switch. It should offer a Version menu for choosing among variants, and adapt the pages, menus and commands to the chosen type and access mode.

Right now the form header holds the link, interfaces, store and cycle, but nothing that knows about sensor types. FormCreate reads the config file directly and then calls UpdateCaptions, which sets the window title from a fixed language text. I'll add a `SensorTypes` member, built from the texts, the reporter and `options_.home`, and include its header. Startup then runs through `types_.StartUp`, which takes the config read as a callback so the type can be settled around the settings load. A public `UpdateVersion` slot applies the computed effects: caption, and probably page, menu and command visibility. The language handler has to reapply the current type before calling it, so the caption gets translated.

The Version menu is a tree of separators, headers and selectable items. I'll rebuild it recursively with `AddVersionItems`, passing down an index path. Each selectable action captures its path, so a click can tell `SensorTypes` exactly which node was picked. After a click, the menu is rebuilt only when the selection really changed. The menu is hidden when `SensorTypes` says it isn't visible. Tests need TYPE.INI and HWIDENT.INI copied into the home directory. They should check that the title starts with the English sensor-type prefix followed by a type name, and that it switches to the German prefix after MILDt is triggered.